The main window class mixes its event handling with all the code that paints the screen from the session: unit captions, entries, results, number formatting and control grouping. That makes it long and hard to test. The screen rendering should live apart from the window, and the window should keep its current behaviour.

Right now Form2 declares and implements showUnitCaptions, renderResults, renderEntries and the formatted helper. It also has the widget groupings stepOneInputs, inletOptions and resultBoxes, plus the static setShown and setAllEnabled loops. None of these need the window's state beyond ui_ and the session. That is why they can become free functions in a main_screen unit that take ui_ and whatever else they need, such as the session or the unit system. The alternative would be to keep them as private members and just reorder them, but that would leave the rendering tied to the window class and impossible to exercise without constructing one.

render() stays a member, because after drawing it still has to tell the workflow whether step one is closed and whether a result is showing. Form2 has to call the moved functions by their new names. The includes for core/cost.h and QGroupBox probably move along with the code. A test should pin down that switching units, opening a case and showing results leave the widgets exactly as they were before.